After a picture's pixels are replaced or overwritten, the vector state left by earlier drawing persists. This happens when a picture is created with a fill, filled, cropped, written on with text or stretched onto. That stale state can then wrongly apply over the new raster content. Every such raster change should leave no leftover vector state.

Right now the raster operations touch only the image. The Picture(width, height, fill) constructor fills its new image. fill() refills it. cropped() paints the source into a new part through a QPainter that lives until the function returns. Nothing discards the upper vector state, which probably describes what was drawn above the pixels. So after any of these calls, that state may describe content that is no longer there. I'll add a call to ClearUpperVectorState from the vector_state header after each write. The same call goes into the text and stretch drawing paths of the painter.

The clear must come after drawing has finished. In cropped() I'll put the QPainter in its own scope so it ends first. In the painter paths I'll call painter.end() before clearing. The early returns stay untouched. A constructor given an invalid size returns before filling, and cropped() returns the part unchanged when either picture is null, so neither clears the state. The QImage constructor doesn't clear either. Tests should check that fill, construction with a fill, crop, text and stretch each leave no upper vector state, and that the crop still copies pixels correctly.